Noticing whether the router definitions file changed since we last read or wrote it is slow for large files. The content hash used for that works one byte at a time, so on a big file it cannot keep pace with reading it. That cost is paid on every load and every save. I want a much faster way to fingerprint the bytes read or written. The fingerprint must still catch any changed byte or changed length, and give the same answer however the bytes arrive in pieces. It is never stored, so it need not stay the same between builds.

Today `TRoutersFile::Load`, `LoadRouterList`, `BringUpToDate` and the atomic file's running `m_written` all use `TContentHash`, via `HashOf` or `Add`. The new header comment says it takes one byte a step, which makes it the bottleneck on a large definitions file. I don't want to change `TContentHash` itself, because it is stored somewhere and must stay stable. That rules out speeding it up in place. Instead I'm adding a separate `TQuickHash` that is only ever compared in memory, so its exact values are free to change between builds.

The design takes 8-byte words and mixes each into one of four lanes (word k goes to lane k % kLanes), so the multiplies in different lanes can overlap. `Add` must give the same result for any split of the input. Stray bytes therefore build up little-endian in `m_pending` until a word is complete. The bulk loop runs only once `m_size` is a multiple of 32 bytes, and then reads whole words with memcpy. On big-endian hosts the word needs a byte swap so it matches the byte-by-byte order. A trailing incomplete word stays in `m_pending`. Equality compares lanes, size and pending bytes, so trailing bytes count, and `m_size` separates inputs that differ only by trailing zero bytes.

Beyond this file, the type changes in `TAtomicFile::Written`, `m_written`, the `LoadRouterList` out-parameter, `m_known`, and the comparison in `BringUpToDate`, which moves to `QuickHashOf`. The test should use a length that is not a multiple of 8, such as 101 bytes. It should check that a three-piece split at every offset equals the whole, and that flipping any single byte changes the hash.